The CLI test fixture keeps its own copy of the scratch folder's path and joins file names onto it by hand, rather than asking the scratch folder for them. This repeats state the scratch folder already owns. It also only works because that copy is declared after the scratch folder it is read from. The fixture should name every file it uses through the scratch folder itself, with nothing cached beside it. Behaviour should not change: the same files land in the same folder. Includes the tests no longer need should also go.

Today `Cli` holds `m_dir`, initialised from `m_scratch.Path()` in its declaration. `Path(name)` returns `(m_dir / name).string()`. `Run` builds the stdout and stderr file paths the same way, joining onto `m_dir`. Two tests use `m_dir` directly: one lists the folder's contents after a failed resave, and one passes the folder itself to `check` to provoke a failure. The cached path is correct only because `m_dir` happens to be declared after `m_scratch`. If someone reorders the two members, it would silently read an unconstructed object. It also duplicates what the scratch folder already knows.

I want the scratch folder to be the only owner of its location. `Path(name)` will delegate to `m_scratch.File(name)`. `Run` will go through `Path("stdout")` and `Path("stderr")`, so all file naming sits in one place. The two direct users will call `m_scratch.Path()` at the point of use. I could keep `m_dir` and only move its initialisation into the constructor, but that keeps the duplicate and still leaves two ways to spell the same thing. Dropping the member removes the ordering hazard entirely. I need to confirm that `File` returns exactly what joining the name onto `Path()` did. Otherwise the directory-listing test, which expects exactly "in.tarvo", "stderr", "stdout" and "target" in the folder, would notice.

The `device` branch of `Run` stays as it is. When a device is given, output goes there and is not read back, so only the default path changes how it is built. `out` remains an `fs::path`, constructed from the string `Path` returns, and `.string()` goes to `RunTarvoCli` as before.

While I'm here, `<cstdlib>`, `<fstream>`, `<iterator>` and `<sstream>` look unused in this test file, probably because the reading helpers live elsewhere. I'll drop them and let the build confirm. Another file also drops a `<stdexcept>` include it no longer needs. No new test is needed. The existing ones should pass unchanged, especially the listing of leftover files and the `check` on the folder. Together they pin down that the files still land in the scratch folder under the same names.